A form today cannot carry a menu bar. A main menu component exists, but nothing connects it to a form. Designers should be able to set a form's Menu property, stored with the design, so the window shows the native menu bar. Menu items should receive their commands and owner-draw messages, and their short cuts should work from any focused control. The client size should account for the bar, and setting Menu to none should take it away.

Right now TForm only knows its border, icons, window state, icon and active control. FrameFor calls AdjustWindowRectEx with FALSE for the menu argument, so even a native menu would upset the client size. WndProc has no route for WM_COMMAND coming from menu items, or for owner-draw menu items. TWinControl::ReflectNotification takes every WM_DRAWITEM and WM_MEASUREITEM as a child-control message. For WM_MEASUREITEM it sets no source window at all, because that message names its control only by id and children are created with a null id.

I'm adding a TMainMenu pointer with Menu and SetMenu, and registering it as a published "Menu" component property so it streams. When the handle is created, CreateWindowHandle passes the window handle to the menu. FrameFor passes whether a menu is set. A private MenuMessage runs first in WndProc and claims commands, owner draw and menu-change messages. ReflectNotification then has to leave ODT_MENU draw and measure messages for the form, which means children need distinct ids. NextChildId hands those out, wrapping after 0xFFFF and skipping ids already in use. Short cuts go through IsShortCut, which HandleDialogKey calls before any dialog-key handling, so a menu accelerator wins over Tab and arrow keys. A menu can be freed before the form, so I override Notification to clear menu_ on opRemove.

Tests should cover these cases: the client size stays the same once a menu is set, a short cut reaches its item's click from a focused edit, freeing the menu leaves Menu null, owner-draw children still get their measure messages, and streaming round-trips the Menu reference.